quorvex-cli picks the instrument differently depending on the command. The settings commands never look at Param.ini and fall back to the simulator when no flag is given. The link commands treat a bare --sim, or --sim with empty options, as "ask Param.ini", which can mean the USB instrument. Passing --sim and --usb together is silently accepted, and bad simulator options are not reported up front. Every command should follow one rule: --sim in any form means the simulator, --usb means the real instrument, and no flag means Param.ini decides. A contradictory or malformed choice should be bad usage (exit status 2), and --help should explain the rule and the exit statuses.

Today the main loop only records what it sees. --sim=OPTIONS stores the text after the equals sign, a bare --sim clears it, and --usb sets useUsb. Each command family then reads these fields in its own way. CHeadlessSettings::MakeDriver chooses LibUsb when useUsb is set and Simulated otherwise, so settings commands ignore Param.ini completely. The Request helper in the link code chooses LibUsb for useUsb, Simulated only when simOptions is non-empty, and FromSettings otherwise. As a result, "--sim" and "--sim=" on a link command fall through to Param.ini, and if that file asks for usb the command tries real hardware. Nothing rejects --sim together with --usb: each command lets useUsb win in its own way.

Rather than patch both readers, I want one parser and one creator next to CreateUsbBackend, and I am moving that module out of link/ into backend/. ParseUsbBackendOption recognises --usb, --sim and --sim=..., and records the request together with the options in a UsbBackendArgs, which replaces simOptions and useUsb in CliContext. It returns 0 for an argument that is not a backend flag, so the loop goes on to --language and --help, 1 when the flag is consumed, and -1 with a reason, which main prints before exiting with 2. It checks the simulator options with ParseSimOptions at parse time, so a typo fails as usage before any connection is attempted. Repeating the same kind of flag is allowed and the later one replaces the earlier, but mixing the two kinds is an error. Both ConnectSettingsPanel and CCliLink then call CreateUsbBackend(ctx.backend, ProgramFolder() + "/Param.ini"), and MakeDriver and Request go away.

A test should run a copy of the tool beside its own Param.ini that says Backend=usb. For every command, it should check that no flag and --usb both fail with status 1 (no instrument attached), that --sim, --sim= and --sim=seed=3 succeed with status 0, and that a contradictory or malformed choice exits with 2. The usage text should also describe the three cases and the exit statuses.